The hazard tab is hard to read and hard to use with a screen reader. Its first field is labelled "Product ID", but it shows the item number. The EPA number appears beside the description with no visible label, only a tooltip. The item number and the three hazard text boxes are greyed out, so they look unavailable, cannot take focus, and keyboard and screen-reader users cannot reach them to read them. The fields should carry labels that say what they show, read as data that can be focused but not edited, and announce their values in a way that makes sense.

Today `buildHazardTab` labels `DBEdit1` "Product ID" and calls `setEnabled(false)` on it and on the three hazard text edits. `DBText2`, the EPA number, sits at x 500 with only a tooltip to say what it is. In `nameControlsForScreenReaders`, `DBEdit1` gets the accessible name "Product ID". The two data labels, `DBText1` and `DBText2`, get the accessible names "Item Description" and "EPA number". A screen reader therefore announces the caption of a data label and never its contents, and disabled edits drop out of the tab order entirely.

The field holds HZPROD, which is the item number, so I am renaming both the visible label and the accessible name to "Item Number". For the EPA number I am adding a real visible label, `LabelEpa`, at x 500 and placing `DBText2` just to its right at 510 plus the label's width. Using the measured width avoids guessing a fixed offset that could clip the text.

For the edits, I drop `setEnabled(false)` instead of swapping it for another flag here. The intent is that they are read-only, not disabled, so they take focus and read as data. This relies on `DbEdit` already being read-only when it is data-bound, which I still need to confirm. If it is not, I must set it explicitly, because otherwise these fields would become editable. The test asserts both `isEnabled()` and `isReadOnly()` on all four edits, so it will catch a gap either way.

For the data labels, overriding the accessible name with a caption hides the value. I stop naming `DBText1` and `DBText2` and set their captions as the accessible description instead. The accessible name then falls back to the text shown, so a screen reader reads "BBB PAINT" and then "Item Description". This is why they go in a separate table rather than the existing names list. The broader test that every control has a screen-reader name would now flag these two widgets, since their accessible name is empty. It has to treat a `DbText` as named when it carries a description.

The new test inserts a hazard row for item "200" and switches to the hazard tab, index 3. It then checks that `Label9` reads "Item Number" and `LabelEpa` reads "EPA number", and that all four edits are enabled and read-only. It also checks that `DBEdit2` shows "H1", so binding still works without the disable. Through `QAccessible`, it confirms that `DBText1`'s accessible name is the item's description and its accessible description is "Item Description". Trimming guards against padding in the stored values.